When the score object cannot be created, the message box says only that PALVERO.CSOUND could not be created and that PALVERO.DLL may need registering "with Windows". It never gives the actual cause. The same is true of failed dispatch calls: opening a missing archive reports only "Internal application error." rather than naming the file. Users cannot tell a registry they cannot write from one that was never filled in, or a missing file from some other failure. The creation-failure message should state the cause and the registry path it concerns, and still point to the registration tool. Failed calls should carry the real description, such as "<path> was not found."

At present, a dispatch call to the score server that fails raises a DispatchException. The code is right (61704 for a missing archive), but the description is always the generic "Internal application error." Creation failure has the same problem. reportCreationFailure shows a fixed text that refers to "registering with Windows" and ends in a stray "\n." line, whatever actually went wrong. Both lose information the binding already has at the moment of failure.

For the failing call, I want the server's own error text to reach the exception's description. Opening a missing archive should then read as the archive path followed by " was not found.". The code should stay as it is, so callers that switch on it keep working. The other tests suggest not every failure has a better text. The translator dialog still expects "Internal application error." when the Import call itself fails, and the score server only signals some archive failures through a result. So the generic text remains for calls that really offer nothing more.

For creation, I see two distinct causes, and the message should name whichever one happened. The first is that writing the registration fails. Pointing MORVANE_REGISTRY beneath a file used as a folder gives "Its registration could not be written: <registry>.lock contains an invalid path." That message names the lock file, which is the thing that actually fails. The second is that the registry can be read but holds no class for PALVERO.CSOUND, which gives "Creating it from the registry <path> failed: Invalid class string." The cause goes on its own line between the headline and the hint. The hint drops "with Windows" and the trailing "\n." because the tool is not Windows-specific. Tolvane's stderr output should follow the same format with its own prefix and trailing newline. Its end-to-end tests and the handle tests that use Registry::defaultPath() need updating to match.

Rather than building the message in each caller, the cause should live on the driver instance. That is why reportCreationFailure stops being static and is called on the CScoreDriver that failed. bind("Test") performs registration, creation and reporting in one step, and it has to produce exactly one box whichever path fails. I need to check that a failure during registration does not also go on to report a creation failure, which would show two boxes.

Edge cases: if the test environment's registry path already exists, the empty-registry case fails only if its file holds no class, so I use a fresh path under the test directory. The blocked case depends on an ordinary file named "blocker" sitting where a folder is expected, and I create it with an ofstream.

The test should cover both causes in one table. For each case it sets MORVANE_REGISTRY and clears the recorded UI calls. It then uses bind for the registering case, and createScore followed by reportCreationFailure for the empty one. It checks for exactly one box with the full text, the caption "Test", the Ok button, and no quit request. After that, every forwarded call (noteAdd, doModal, importFile, setArrangement) must be a silent no-op, leaving the UI call count at one. Separately, the missing-archive test pins the new description along with the unchanged code 61704.